Several tests write three-dimensional complex .npy stacks with their own copies of the header-building code. The padding and length bytes are repeated in each copy and can drift from what the library's encoder produces. The tests should build these stack headers through the library's own encoder, for any shape, so there is one source of truth.

Today StackNpy in this test builds the NumPy header by hand. It formats the dict with 'descr' '<c16', fortran_order False and a three-element shape. It pads with spaces so that the unpadded length, 10 plus the dict plus a newline, rounds up to a multiple of 64. Then it prepends the magic "\x93NUMPY\x01\x00" and a little-endian two-byte length. Two other test helpers repeat this for '<c8'. The library's EncodeNpyHeader already does the same padding, but it only takes rows and cols, so the tests could not use it for stacks.

I will add an overload that takes a shape vector and joins the sides with ", ". The rows/cols version will forward to it, so 2-D output should stay as it is. Each helper will then turn the returned bytes into its string or write buffer. This test needs the numpy header included. A test should check that a stack file written this way still loads with the expected frame count and dimensions.